The river and turn decision terms expose fields with terse or misleading names. A bare raise count does not say which streets it covers, a one-letter array holds the board's card ranks, a field called "board" actually holds the board's hand value, and the acting seat is reached through a raw pointer that every rule dereferences. Rules built on these fields are hard to read and easy to misuse. I want the terms to say plainly what each value means, with every decision rule producing exactly the same actions as it does today.

Today the river rules (TwoPairWithTopPair, OtherTwoPair, ThreeOfAKind, Straight, Flush, FullHouse, FourOfAKind, StraightFlush and the helpers PlayingTheBoardRun and RaiseUnlessWetAndRaised) read a RiverTerms object through t.raises, t.s[...], t.board and t.seat->. The turn rules read the same kind of raise count from TurnTerms. None of these names tells the reader what is in them. The raise count is compared against small thresholds all over, and one note text in the turn pair rules speaks of "too many postflop raises" while guarding on that very count, so it is probably the number of postflop raises, not all raises in the hand. t.s is indexed as the board's ranks in descending order: the top-pair test compares hole1Rank with s[1], and Straight uses s[1], s[2] and s.at(k). t.board is passed to HandValueDecimals next to t.ownHandValue, so it is the board's hand value, not its cards.

I rename the raise field to postflopRaises, s to boardRank, and board to boardValue, and I replace the seat pointer with a Seat() accessor that yields the seat record. Going through an accessor instead of keeping a differently named raw pointer leaves the dereference in one place inside the terms type, so no rule writes *t.seat or t.seat-> by hand again. Flush currently passes *t.seat to BetterFlushCards, and it becomes t.Seat(). Seat() should probably return a const reference so that rules cannot change seat state while deciding. Whether it should also check its pointer is something I still need to decide when I write the terms struct.

This is a pure rename. Every comparison keeps its operator and its threshold: postflopRaises >= 3, > 1, <= 1 and so on stand exactly where raises stood, and the tolerance expressions in both two-pair rules keep their arithmetic. The longer name pushes several conditions past the column limit, so they wrap onto a second line. The wrapped forms must keep the same operands and grouping. I will check the parentheses most closely in Flush's better/postflopRaises disjunction and in the turn TwoPairWithTopPair tolerance, which gets reformatted as a whole.

The renamed fields are read outside this file as well. The turn two-pair and trips rules, the turn pair rules (LayDownToOverbet, OverpairTough), and the river high-card rules (HighCardTough, HighCardDeadMoney, BluffAfterCheckedTurn) all use raises or seat->lngPositionCode and need the same update. TurnTerms probably also defines a board value or rank array, and if so those fields should take the same names so the two terms types stay alike. The struct definitions and the code that fills them must change in step. I will search the whole project for any remaining reads of the old names, since any one left over stops the build.

There are no new edge cases, because the values do not change. I still need to confirm that the fill code now fills postflopRaises from the same source as before, not from a whole-hand count. The name promises "postflop", and if the source is wider, the rename would wrongly describe the data the rules have always seen.

A test should pin down behaviour, not names. For fixed seat, board and betting states and a seeded PercentRoll, each river and turn rule should return the same DraftDecision and note text as before. I would cover FullHouse with trips on the board, which reads boardValue, Straight on a four-card run, which indexes boardRank, and the two-pair rules on either side of the postflopRaises thresholds, so that any slip in the rewrapped conditions shows up.